The plain word search in the grid is hard to follow. The "forwards" directions are a hand-kept list of direction names that has to agree with the steps each direction takes. The cell-by-cell match mixes bounds checks, blank-cell checks and case folding in one loop condition. I want the same results from simpler code, so the next person can check the search against what it should find.

Today plainSearch tries all eight directions from every cell. For a palindrome it skips every direction not named in a fixed list (kRight, kDown, kDownRight, kUpRight), and for a one-letter key it keeps only kRight. It then walks the key one cell at a time, and one condition does four jobs: it checks bounds, rejects ' ' cells, upper-cases the cell with toUpperLetter and compares it with key[k]. I'd rather derive "forwards" from the step itself: a positive column step, or no column step and a positive row step. That gives the same four directions and can't drift from directionStep. The match becomes: collect what the cells spell, stopping at the edge, and compare the result with the key. A blank cell adds '\0', so it never equals a letter. A word running off the grid spells something too short and fails.

Two things need a look. First, toUpperLetter was called on an unsigned char cast, so I must make sure it treats high bytes such as CP850 Ä and Ö the same when passed a plain char. Second, the old code refused an empty key outright, so I need to know whether an empty key can reach this function. Tests should pin palindromes and single letters found once each, blanks and edges never matching, and Ä/Ö words found.